On screens with two pixels per point, the main window's background and button faces come out blurry. They exist only at 50 x 50 pixels and get stretched. The game should have sharp versions of the main window's pictures and button faces, drawn with twice the pixels, so that scaled displays look crisp. Normal screens should keep the pictures they have today.

Right now `face` always builds a `Side` x `Side` image. It paints an oversampled canvas scaled by `Over`, shrinks that back down, and then keys the corners white using the frame path in pixel coordinates. `whiteSquare`, `mainBitmaps` and `buttonBitmaps` take no size either, so only one resolution exists. I'll give each of them a `scale` parameter that defaults to 1, so existing callers keep the current output. Inside `face` the painter scales by `Over * scale`, so motifs can still be drawn in 50 x 50 coordinates. The frame test has to divide the pixel centre by `scale`. The background strip grows by the same factor.

The digit strip is the awkward part. At scale 2 I'll leave it as an empty image, because the game is meant to draw counters as text there. That matches the counter glyph code moving out into its own helper. Two things follow. The list saver must skip null items, and the generator must write the @2x lists next to the normal ones. A test should check three things: scale-2 faces are 100 x 100, the corners are pure white, and at scale 1 nothing changes.